Whenever a part is saved on its own and design tables are not kept apart, the update consults the PDM's design-table setting and goes through the design-table step, even for parts that have no design tables at all. That query is wasted work on the common case. The PDM should only be asked when the part actually has, or is recorded as having, design tables. Parts that do have tables must still carry them exactly as today.

In `ZRBUpdateCmd::UpdateFileDocument`, a Part saved alone with `modes_.tablesApart` off always calls `WriteDesignTables(request, root, object)`. Going by the intent, that step probably asks the PDM for its design-table setting before deciding what to send. For a part without tables the answer cannot matter, because there is nothing to send. So I want a cheap local check in front of the call. The check should look at the part first, so the decision to ask the PDM only comes up when it is relevant. I would rather not push the check down into `WriteDesignTables`, since the structure path may rely on its current behaviour.

A part can "have" tables in two ways. It may be recorded as having them, through a non-empty `ZRB_DESIGNTABLES` reference property from `GlobPropertyManager`. Or it may actually hold them, found by querying `CADIParmPublisher` on the part with `ListDesignTables`. I check the property first because it is cheap. If the publisher interface is missing, or the listing call fails, I treat the part as having no tables and skip the step. That is an edge case to watch: a failing query would quietly drop tables, so it is worth confirming that the listing call does not fail on parts that really hold tables.

Tests should cover four cases. A table-less part should never trigger the PDM setting query. A part with live tables must still be written. A part holding only the property must still be written. And the tables-apart and non-Part paths should stay unaffected.